The screen test harness cannot run a window in a chosen language. It always starts with whatever language is active, so screen tests cannot check how the French or English interface looks or behaves. Its teardown also differs from a real quit. The program lets the shown screen leave first, which is when the settings screens save, while the back end still exists. The harness never does this, so that saving path is untested. Tests should be able to pick the language at start and should tear down the way the program quits.

Today ScreenHarness takes the settings map and a freshDirectory flag. It builds the engine, a TranslationHandler exposed as translateHandler, then the BackEnd and DataSource, and loads the window. Nothing chooses a language, so tests always see the default strings. The destructor deletes g_dataSource and then g_backEnd directly, and no screen gets to run its leave logic. The settings screens save when they leave. When that never runs, a test cannot check that a second start finds the settings the first run stored.

For language I'll add an optional `language` argument, "en" or "fr". When it is set, I copy the compiled catalogues Quillmere_fr_FR.qm and Quillmere_en_US.qm from QUILLMERE_BIN_DIR/translations into the working directory and call selectLanguage before the back end is created and the window loads. That matches the order the program uses at start. I copy the files rather than pointing the handler at the build directory because the handler probably looks in the working directory. That needs a check. The copy also works in a fresh temp dir. With freshDirectory false, QFile::copy will not overwrite a file already there, which is acceptable.

For teardown, if there is a window I invoke its leaveScreen method first, then flush DeferredDelete events so objects the leaving screen destroyed are gone before the back end is deleted. The window must expose leaveScreen, and that should be confirmed in the QML. Tests should pin down that French text appears when the language is "fr". They should also check that a setting changed on a settings screen survives into a second harness in the same directory.